The code in this CLI and its tests doesn't follow the project's formatter style. The clearest cases are trailing comments in the exit-code enum and class declarations that aren't spaced the way the formatter wants, and long declarations and calls that are wrapped differently from its output. Because of this, running the formatter produces noise. The sources should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this header, the ExitCode enum puts only a single space before the last trailing comment. The formatter's style wants two spaces before a trailing comment, so the comments become aligned one column further right. The ParseArguments declaration aligns its parameters under the open parenthesis, but the style used elsewhere here breaks right after the parenthesis and indents the parameters instead. The fix is to take the formatter's output as it is, not to hand-tune the layout or switch off formatting around these blocks. The other sources need the same pass. Constructor initializers go one per line, the name tables go one entry per line, the one-line DaemonLeft body is joined, and comment spacing in the test helpers is adjusted.

The values stay exactly 0, 1, 2 and 130, and the ParseArguments signature keeps the same parameter types and order, so callers need no edits. The only edge cases are string concatenations that the formatter rewraps. Their literal pieces must stay the same so messages don't change. Nothing new needs a test. The existing suite should still pass, and a format check on these files should report no differences.